Whether a command may be sent to a device is decided inside the source's send path, tied to the open device and its report reader. That makes the rules hard to test or reuse. They should be decidable from a small description of the device alone.

The admission rules probably live inline in the source item's command path today. From the open device they read the device type, peer type and hardware feature bits. From the report reader they read the firmware version, and they also check whether the source is in raw mode. Refusal text and logging are likely built in the same place as the command dump. So checking one rule needs a real device, a reader and the logger. I want a free function taking the command bytes and a plain value struct with just those five fields. It returns accept or refuse, so a test can build any combination directly. This is easier than mocking a device or splitting logic inside TSourceItem.

Edge cases: the firmware version must keep its two special values. -1 means unknown, and 0 means the reader never refuses. The refusal reason comes back without the command dump, so the caller appends it as before. Some refusals carry a log line of their own, and the function hands that back separately rather than logging it, which keeps it free of side effects. The source item still needs to fill the context from its device and reader at send time, and I need to check it does so under the lock it holds now. Tests should pin each refusal path, acceptance when the version is 0 or unknown, that logLine is set only where a refusal has its own line, and that the reason never contains the dump.